The rule for when a bounded draw is kept, the zone `(n << countl_zero(n)) - 1`, is written out in several places. The generator's 32-, 64- and 128-bit draws each compute it. The acceptance-mask kernels keep their own private table of 32-bit zones for counts 1 to 64. The quick dealer and its tests also refer to a card-zone table. These copies can drift apart, and the vectorised kernels must match the scalar draw exactly. The rule should be defined once, in the generator, and every consumer, this file included, should read that single definition.

Right now this acceptance file builds its own `ZONES` array in an anonymous namespace. Entry n, for n from 1 to 64, holds `(n << countl_zero(n)) - 1`. The plain kernel, the AVX-512 kernel and the AVX2 kernel all read `ZONES[top - j]` to decide which of a block's products are kept. The generator computes the same expression inline in `below32`, in `below64`, and, through a private `countl_zero128`, in `below128`. So the file and the generator hold two independent copies of a rule that must agree bit for bit. Any drift would make the fast dealer diverge from the plain path without any compile error.

The fix is to move the zone into the generator header. There it becomes an overloaded `rejection_zone` for 32-, 64- and 128-bit widths, plus an inline constexpr `CARD_ZONES` table built from the 32-bit overload for counts 1 to 64, with entry 0 left unused as it is today. With that in place, this file drops its local table, includes the generator header, and looks up `CARD_ZONES[top - j]` in all three kernels. I considered keeping the table here and exporting it, but the rule belongs with the draws that define it. The test already reaches for a card-zone table, and the kernels only need to include the header.

Indexing stays exactly the same. `top - j` ranges from `top` down to `top - runs + 1`, and the test keeps `runs` between 1 and `top`, so entry 0 is never touched. The 128-bit version must handle a zero high word by counting 64 plus the leading zeros of the low word, just as the private helper did. The scalar draw also gains `below32_in_zone` next to the existing `below64_in_zone`, so a caller can pass a looked-up zone instead of recomputing it. Elsewhere, the dealing functions are renamed and the dealt buffers move into a separate class. The test file has to follow: it reads the table directly rather than through `QuickDealer::` and gets hands through `cards()`.

The test that matters is the one already in place, now written against the shared table. For each kernel, across many highs, tops and run lengths, each mask bit must equal `highs[i] * n <= CARD_ZONES[n]`. The stream-equality tests between the quick dealer and `deal` should confirm that the scalar and vector paths still agree draw for draw.